When extracting every frame of a movie to JPEG files, a frame whose file cannot be written should not stop the run or slip by silently. Each failed file should be reported, and the remaining frames should still be processed with normal progress. The viewer should show one message box for the whole run, put each failure in the status line, and finish with "Done", so that one bad destination does not cost the user the rest of the extraction.

I want FrameExtractor to treat a JPEG that fails to write as a per-frame event, not a fatal error. It should emit a jpegFailed signal carrying the path it tried to write, keep decoding, emit progress for that frame as usual, and end with ExtractOutcome::Done. Aborting would discard frames that might still be writable, and quietly skipping the frame would hide the problem. With the signal, the UI decides how loud to be. MovieViewer shows a single "Failed to save to JPG" box per run and writes "Error writing <path>JPEG File." to the status for each frame, then "Done" at the end. The viewer needs a flag so the box appears only once per run, and that flag probably needs resetting at the start of each run.

For the extractor test, I make every write fail by creating a plain file where the output folder should be, then extract a four-frame mjpeg movie into it. The test should check that extractAll still returns true, that the outcome is Done, that there are exactly four failures and four progress signals, and that the first failure names x_Frame_0.jpg. That last check fixes both the naming scheme and the frame order.